This source file no longer matches the project's formatting style. One wire initializer runs past the column limit, a one-line function body is written on a single line, a two-clause boolean is wrapped in a way the formatter would not choose, and the trailing comments on the two radiation-pattern cards are padded to a different alignment. Bring the file into line with the formatter's output so that formatting checks pass and later edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

The file builds NEC models and decks: AddElement pushes a wire spanning -h to h at x/1000, Positive checks for a finite positive value, ModelFromYoEntries computes metalBoom from two ChoiceIndex comparisons on the mounting entry, and NecDeck emits RP cards for the E and H planes with trailing comments. None of this logic is wrong. The problem is only that the text differs from what the project's formatter produces: the AddElement initializer is too long for the column limit, Positive's body is on one line when short functions are probably not allowed on one line, the metalBoom expression breaks after the first operand instead of after the equals sign, and the comments after the two RP cards carry one space more padding than the formatter's alignment of a single space after the longer line.

I'm rewriting those spots to match the formatter instead of reworking any of the code. One option the code invites is to compute ChoiceIndex once into a local for metalBoom, but that changes the code beyond formatting and mixes concerns; I leave it. Likewise I keep the card strings and initializer values exactly as they are. I move only line breaks and spaces, and I don't touch tokens.

Since the change touches whitespace only, the edge cases are simply that no token changes: the wire fields stay in the same order, the RP card strings are byte-identical, and the boolean keeps its two ChoiceIndex comparisons against 0 and 1. Other files may need the same treatment, which is worth checking with the formatter over the whole tree. Existing tests that compare generated decks or wire geometry should pass unchanged, and a formatting check run on this file should then report no differences.